The binary image mapper has no test that covers the full layout the FMU uses to save and restore its state. That layout mixes scalars, counted double arrays, a null-terminated string array, fixed structures, a model-data block and the delay buffers. It also matters that the host supplies the buffer the state is serialized into. I want proof that the whole layout survives pack, dump into a caller-owned buffer, load and unpack without loss. I also want destroying a mapped tree to stay inside the library's error guard, as the other entry points do.

Today the round-trip tests cover single features: repacking, loading, the individual type codes. Nothing runs the real FMU state layout end to end. That format string is long: "ifif#f#f#f#f#f#f#f#f#f#s#fiiiiiiiiiiiUfiS(ffffff)S(iiiiiiiiiiiii)Bf#". A mistake in how bim_map walks the variadic arguments for that many counted arrays would go unnoticed until an FMU failed to restore its state. So would a mistake in how structures and blocks line up after them, or in how BIM_CALLER_BUFFER respects the host's buffer. I want one test that uses exactly this format.

I build the test around a State struct that mirrors the format. It holds the tolerance flag and value, the logging flag, ten double vectors with fixed counts, three string pointers, time, eleven ints, a uint64_t step count, the next output time, the useState flag, six doubles, an iuser array, a bim_binary for the model data, and forty delay values. A mapState lambda sizes the vectors and calls bim_map with every pointer and count in order. Mapping the writer and the reader through the same lambda means both sides have the same layout, so a mismatch shows up as bad values rather than as a test typo.

A few edge cases need care. The string array has three slots. One is non-empty, one is empty, and the third stays null because the struct is zero-initialised. After the round trip the first two strings must come back equal and the third must still be null. The iuser array in the struct has fourteen slots, but the structure in the format has thirteen i codes. So only thirteen go into the image, and the fourteenth on the reader side must stay zero; a comment says so. The step count must be large enough to need 64 bits. The model block is a hundred bytes with a changing pattern, so a shifted copy would fail. The delays are negative so they differ from the array values.

For the caller buffer I first ask for the size with BIM_SIZE_ONLY. Then I allocate three extra bytes filled with 'h' and dump with BIM_TO_MEMORY | BIM_CALLER_BUFFER, passing the larger capacity. The load gets only the exact size, which checks that the image does not depend on trailing bytes. I expect bim_unpack to return 1 here and assert that. Unpack hands back the strings and the runtime block as heap memory, so the test releases them with std::free. It compares every field: vectors directly, the int and double blocks with memcmp, and the binary by size and content.

The other part is bim_destroy. It checks bim_is_root and then calls bim_free_tree directly. Every other public entry point probably runs its body through bim_guarded, so anything that goes wrong while freeing would escape this one C call unguarded. I will wrap the free in bim_guarded(0, ...), with the lambda returning 0, so destroy behaves like its neighbours. Since this test destroys trees that have been packed, dumped and loaded, it also exercises that path. What exactly bim_guarded catches and reports still needs a look, but it is the pattern the code already uses.

The test should pin down that every field of the state format comes back intact through a host-owned buffer. That includes the null string terminator, the thirteen-of-fourteen iuser rule, the 64-bit count and the binary block. A failed load should print allReports() so any problem is diagnosable.